When a receipt is posted before its print or hotel (Semper) charge has finished, a day-end that runs in the meantime can hold that receipt and count it. If the charge is then refused, or the print fails, the receipt ought to be taken back, but it has already been counted. The result is a day-end that reports money that never came in and a room charged on the wrong day. Receipts whose charge or print is still under way should be kept out of the day-end until their till has finished with them. The one exception is a till that has stopped, whose receipts the day-end may then claim.

Today postReceipt writes the receipt's Journal row with Description 'R' and leaves Status unset. ReceiptPosting::postJournal passes only a quiet error through. A running day-end's holdReceipts sets Status='H' on every 'R' row whose Status is not 'P'. So a receipt posted by a till that is still waiting on the hotel's answer, or still printing, gets held and read into the day-end's documents. If the charge then comes back refused, takeBackReceipt leaves the receipt standing because a day-end under way holds it. The room is left uncharged while the money is counted.

I want the Journal row itself to say that its print or charge is under way, so the day-end can see it. postReceipt gains an underWay flag and writes Status 'T' when the flag is set, and '' otherwise. postJournal forwards the flag, and the default stays false, so the other callers keep writing ''. I prefer this to a separate side table or an in-memory flag because holdReceipts already filters on Journal.Status. It can skip 'T' rows and, for each 'T' row, check whether the receipt's session lock is still held, reclaiming the row only if that till has stopped. A flag in memory could not be seen by another till's day-end.

Once the print or charge finishes, the 'T' has to go. A new ReceiptPosting::endUnderWay resets Status to '' for that receipt's rows, and it touches only rows whose Status is still 'T'. That guard matters: if a day-end has reclaimed a stopped till's receipt as 'H', I must not clear that hold. I include the 'VR' description too, because a void of the receipt may carry the same mark; that is probably worth confirming. The update retries transient errors up to Sql::kWriteAttempts with Sql::backOff, and otherwise shows the database error. The caller in Sales::processReceipt has to pass underWay when posting ahead of the charge or print, and must call endUnderWay on success. takeBackReceipt should release stale holds before trying. CashUpPosting also changes to remember exactly which ids it held and to release only those.

A test should drive a Semper charge that the hotel refuses while a day-end runs between the request and the reply. It should check that the day-end's receipts document lists nothing and that On Acc. totals 0.00. It should also check that the receipt is taken back and the bills reopen, and that a later successful charge is counted exactly once, by the next day-end.